The chart's commands do not yet work with the chart panels that now hold the chart: toggling the selection tool bar button leaves the bar as it was, and picking the keyboard portion tool never brings up the keyboard panel. Even if it did, ending the old selection hides that panel and unchecks the button, so the tool would switch itself off. Whoever routes button and menu clicks to the chart also cannot tell whether an id was the chart's own. These commands should drive the panels, and the chart should report which ids it handles.

Today the command identifiers live in an anonymous enum inside this file, and the rendering side keeps its own copies of SelectionBar and MarkFoundPeaks as loose constants. The chart panels now have to create buttons and menu entries with these ids and look them up again, so one shared list is needed. I will move the ids into a shared ChartCommandId namespace and pull it in here with a using directive. CommandTool (104, which has no button) and FirstControlCommand (29000) stay local to this file. AnnotationMenu goes onto ChartCommands as a public constant, because the rendering side compares what rightButtonDown answers against it. Two ids take the names the panels use: DisableAxesAutoscaling becomes DisableAutoscaling, and ZoomTool becomes Zoom. Both the switch in run and internalCommand need the new names.

run currently returns nothing, so a host dispatching a band tool click cannot tell a chart command from one that belongs to someone else. I will have it return whether the id is the chart's. That means ids from ShowCurveSelector through SelectPortionWithKeyboard, from ActivateTrace through DisableAutoscaling, and anything at or above FirstControlCommand. This is a plain range test rather than a list of case labels, so an unused id inside a range, or CommandTool, also counts as known. That is acceptable, because those ranges belong to the chart anyway. I compute the answer before the try block, so a failing step still reports the id as handled. The Zoom branch returns early and must now return true.

SelectionToolbar (1004) currently falls through to the default branch and does nothing. Now that the chart has a container, the command should show or hide the container's selection bar to match the checked state after the click. A chart with no container skips this. EditTraceLabels still only takes the snapshot, because the legend dialog comes with the chart panels. I am also adding acceptUserLine as a thin pass-through to the chart's AcceptUserLine, so the annotation popup's entries can be wired through the commands object instead of reaching into the chart.

The subtle part is selectTool. It calls snapshot and ClearSelection before it reads checked(id). Checked state now comes from the container's band tool when one exists, and ending a selection hides the keyboard panel, which unchecks button 110. Reading the state after ClearSelection would therefore always see 110 as off, and the tool would reset itself on every click. I read checked(id) once at the top and use that value throughout. After setting the new selection, choosing Tool::KeyboardPortion asks the chart to show the keyboard panel. Unchecking still goes through resetTools and a repaint for the two portion tools, as before.

Other places move with this. The rendering side routes setToolEnabled, setToolChecked and toolChecked to the container's band tool when there is one, and syncs the Zoom button from zoomChanged. The chart gains showKeyboardPanel and a container. The comment on ChartCommands also needs updating for the bool return and the new members.

A test should cover several points. Selecting 110 leaves it checked and the keyboard panel shown, and clicking it again clears the selection. Toggling 1004 shows and hides the container's selection bar, and does nothing without a container. run returns true for a chart id, for Zoom and for an id at or above 29000, and false for an id outside the ranges, such as 500 or 2000. DisableAutoscaling and Zoom still behave as DisableAxesAutoscaling and ZoomTool did.